The end-of-program wait for a disk that does not answer is only pinned by a test with a 50 ms limit of its own choosing. That test never checks the limit the real program uses when it ends, so the program's actual bound could drift or be lost unnoticed. I want the test to exercise the program's own end, with its real limit (5 s), and to fail if that end waits far longer than it should.

Today the writer's finish takes any limit, and the test passes 50 ms. The disk stub answers only when the test tells it to, so the waiting is deterministic, and the expected standard-error lines read "within 0.05 s". What the test proves is that finish honours whatever limit it is given. It says nothing about the limit the program itself picks at shutdown. I want that limit to be one named value on the writer, 5000 ms, reached through a small call that the program's end uses. The test then calls that same path instead of inventing a number. Other shutdown code that calls finish with a literal probably ought to switch to the new call, which I still need to check.

The test should now call finishAtEnd and expect the three lines, "Perhaps not written" for line 1, which is still with the disk, and "Not written" for lines 2 and 3, all saying "within 5 s". It should also still see the single "does not exist" failure reported. Waiting 5 s makes the test slower, but that cost buys a check on the real bound. To catch an end that waits too long, or forever, the stub should also let the disk answer by itself after 20 s, well past the 5 s limit. An end that respects the limit never sees that answer, and one that overruns does. The comment above the test has to describe this new behaviour.